Several tiny one-line members of the chronometer, such as setting the countdown preset, reading the current moment and playing an event sound, live out of line in the implementation file, far from their declarations. A reader has to jump between files to see one-statement bodies. They should read next to their declarations, with behaviour unchanged.

Today the Chronometer header only declares SetCountDownT, Now and PlayEventSound, and the source file defines each as a single statement. SetCountDownT stores DefaultCountDownT when the preset is below 1 ms and otherwise stores it as given. Now returns commandAt_ when it is set and reads the timer's counter when it is not. PlayEventSound passes the sound to the observer only when sound_ is on. None of the three needs anything beyond members the header already declares, so I can write each body at its declaration and drop the out-of-line definitions. The expressions stay exactly as they are. The trailing comment about presets below 1 ms becomes its own line above the setter.

The same tidy-up applies to other classes with one-line forwarding members, and the remaining out-of-line bodies still need checking for the same pattern. There is no new behaviour to pin down. Existing tests covering the countdown default for zero or negative presets, the command moment overriding the timer, and sound muting should pass unchanged.